The password check that decides which PASSTABLE column the typed password must match is defined inside the password prompt dialog's source. The menu form calls it through that dialog's header too. Reads of PASSTABLE belong in the store layer alongside its other table access. The check should live there so the dialog, the menu and any future caller share a single definition, and it should behave exactly as it does today.

Right now TPassInF's source defines PasswordMatches. It accepts only "PASS1", "PASS2" or "PASS3" and throws std::logic_error for any other column name, because the name goes into the statement text. It then runs "select <column> from PASSTABLE where PASSCT = 1" on the caller's query. It returns true only when the row exists, the field is non-NULL, and the number formatted from asInt64 equals the typed text. The header also declares it and forward-declares platform::db::Query just for it. TMenuF::LabeledEdit_PassEnter calls it with "PASS3". That is a dialog header being used as a data-access module, while ReadPassRow and the other PASSTABLE access already sit in the store layer.

I'll move the function, with its validation and comments, into the store's PassTable source and header. The Query forward declaration and the stdexcept include go with it. TPassInF and TMenuF then call store::PasswordMatches, and the dialog includes store/PassTable.h. I'm keeping the signature, which takes the caller's Query, so each caller keeps its own transaction instead of the function opening one from Files. A test should pin down three things: the logic_error for a bad column name; that a NULL column or a missing PASSCT = 1 row accepts nothing, not even empty input; and that a stored number matches its decimal text.